When removing a WAD fails partway, the library is left half-changed. If its folder cannot be deleted, the WAD's file is already gone but state.json still lists the WAD, and its files stay on disk with nothing to clean them up. A failed removal should leave the WAD fully intact, or count as done: the WAD leaves the library and the leftovers are deleted by the next removal of that name or the next start. Cleanup must stay inside the WADs folder, never touch another WAD's folder, and never follow a link out of it.

Today Remove deletes the WAD's file and then calls RemoveAll on its data folder. The current test for that path, RemoveStopsWhenTheFolderCannotBeRemoved, records the result. With RemoveAll faulted on the folder, Remove reports "wadmgr: remove dir: ", the WAD file is gone, and the state still lists "sunlust". That is a WAD the library claims to have but cannot load. Nothing records that a removal was under way, so nothing later finishes it. The same problem hits a process killed between steps.

The cause is that the one step that can fail after the commitment, deleting a whole tree, comes before the entry leaves the state, and it leaves no mark behind. I want a single cheap step that decides the outcome: rename the folder aside, within the WADs' data folder, to a hidden name ".<wad>.removing-" followed by 16 random hex digits. If that rename fails, nothing has changed and Remove reports the error, so the WAD file, its folder and the state entry all remain. Once the rename succeeds, the marker on disk says the removal is decided. Dropping the WAD file and the state entry and deleting the moved tree are then only finishing work that anyone can redo. The commit code already works this way with its ".incoming-" and ".previous-" folders and its journal. So I am moving the naming of these entries out of the wiring file into a shared wads library, and adding the removing kind. A rollback approach would leave the same window open if the rollback itself failed.

From this come the rules for finishing. A start that finds a removing entry for a name completes the removal: WAD file, state entry, moved tree, and the WAD's own folder if one is somehow still there. A later Remove of the same name does the same work first. If it finds leftovers it succeeds even though the name is no longer listed, and a Remove after that fails as usual. The kill test extends this to a commit of the same name, which must then contain only its own files. The test's leftover scan must treat ".removing-" names as leftovers.

There are edge cases. The entry under a removing name might be a link, whether from tampering or an odd filesystem. Deleting it recursively could follow the link and wipe data outside the folder, so the link has to be removed as a link, never walked. The existing guard that refuses to delete the WADs folder itself, a sibling, or a path through ".." should also refuse a folder that belongs to another WAD, such as WADDataDir("other"). Name matching should probably ignore letter case the way the lock does, so that "SunLust" and "sunlust" count as one WAD.

In this test file, I am turning the old test into one that covers both halves. First, with kRename failing on the folder, everything stays as it was and the data folder holds only "sunlust". Second, a fresh Manager whose FaultFS fails every kRemoveAll gets the same error prefix, but the WAD file is gone and the state is empty. Then Remove through the normal manager succeeds and leaves the data folder empty, and a final Remove fails. I am also adding a test that creates a directory symlink named like a removing entry and pointing outside, calls wads::FinishRemoval the way a start would, and checks that the outside file survives and that the folder, file and state entry are all gone. The test skips where links cannot be made.

The includes gain filesystem for the symlink and the new library header. The remaining work is in the manager's Remove, startup recovery, and the commit path, which are probably covered by the kill test driven by its child tool.